The notes page model and the assistant's "recent notes" flow bypass the note service. The page calls the note DAO directly for listing, breadcrumbs, counts, pinning, renaming, moving and deleting. The recent-notes flow builds its own SQL against note_records. That spreads knowledge of the storage layer into UI and AI code and makes the query for the ten latest notes live outside the DAO. All note access from these callers should go through the note service, with behaviour unchanged.

Today the notes page model includes the DAO header and calls NoteDao::getGroupAncestors, getGroups, getNoteSummaries, getGroupNoteCounts, hasSameTitle and createNote (among others) directly. The note flow goes further. It reaches DatabaseHelper and hand-writes a SELECT of title and updated_at from note_records, filtered by is_deleted and a group_id IN list, ordered by updated_at then id descending, limited to 10. The service already wraps a few operations, such as emptyDeletedNotes and getAllGroupsWithDepth, but is missing the ones these callers need. That is why they fall through to the DAO.

I'll add thin forwarding methods on NoteService for each DAO call the page uses: ancestors, groups, summaries, counts, same-title check, pin note and group, rename, move, delete and permanent delete of notes and groups, and purging expired deleted notes. Each simply delegates, so there is no behaviour to design. The flow's query moves into the DAO as a headline read returning title and updatedAt. The service exposes it with the limit passed in, and the flow keeps asking for 10. I'll keep the raw SQL in the DAO rather than turning it into a general builder, because only this one list needs it.

Edge cases: with no group ids the DAO should return an empty list rather than build an empty IN clause. The flow already returns early on an empty tree, so its message stays the same. The limit becomes a bound parameter. Once the page no longer needs the DAO include it can go; I'll check the remaining hunks for leftover NoteDao uses. A test should pin the headline ordering (newest first, ties by id), that deleted notes are excluded, the limit, and the empty-ids case.